The UdpSocket tests include one case that strings together several behaviours of a closed socket: close is harmless, queued datagrams are lost, and the next send reopens it. This pins incidental behaviour rather than a stated contract, so it should go, keeping the suite focused.

Today the UdpSocket suite ends with AClosedSocketIsHarmlessAndReopensOnTheNextSend. It closes a fresh socket and checks that GetData comes back empty. It then binds a peer, aims the two at each other and exchanges a byte each way. It closes the socket while a datagram from the peer is still waiting, and expects that datagram to be gone. Finally it expects a SendData after the close to reopen the socket, so that the peer receives bytes 1 and then 3. That single test asserts three separate claims about what Close means. The reopen-on-send part in particular reads as an implementation detail, not something callers are promised. The same kind of trimming probably applies to similar multi-behaviour tests in other suites.

I intend to delete the test outright rather than split it into smaller ones. The datagram-limit test just above it stays as it is. Before deleting, I still need to check whether any other test covers Close, or whether any caller depends on a closed socket reopening by itself. If either is true, that behaviour needs a narrower test of its own.